The sheet dialog's preview cannot show an imported DXF drawing underneath the profile sheet's template. To lay the drawing there, the dialog has to know where the sheet's given face starts on the template, and at what heading. That point is not available today.

Today BuildProfileSheetDrawing places the profile on the template at its ordinate face. The work to find that position stays inside the drawing routine. Nothing exported says where the sheet's given face (sheet.face) begins on the template, and the dialog needs that point to anchor an underlay. I'll declare ProfileSheetStart in this header, next to BuildProfileSheetDrawing. It returns a TChainPoint: the first point of sheet.profile, or of its first leg when it has one, plus the heading, in template coordinates. The anchor must follow exactly the same placement the drawing uses, so I'll build it from the same pieces. I'll offset the profile by FaceOffset(ordinateFace, face, t) the way the sheet drawing does. Then I take the ChordFrame start and offset it back across the pane with FaceOffset(face, ordinateFace, t). This is better than having the dialog repeat that logic itself.

The case that needs care is when the ordinate face and the given face differ. The two offsets should then cancel in position but not in frame. A test should check that the start equals the profile's first point when the faces coincide. It should also check that the start sits one thickness away when they differ, and that the result lines up with BuildProfileSheetDrawing's output.